The state reader's pre-parse check is too loose. It refuses markup declarations and over-deep nesting, but it still lets through text that is not one proper element tree: unclosed or mismatched tags, several root elements, processing instructions inside elements, a bare "<" inside attribute values, unquoted attributes and unknown entity references such as "&x;". All of that reaches the XML parser. Before any parsing, the reader should accept only plain, well-formed XML of the kind saved states actually contain, and refuse everything else. The header comment and tests should state that rule.

Today `StateBlob::read` checks the length, checks for valid UTF-8 and then calls `hasSafeStructure` before handing the text to `juce::parseXML`. That scan is a small state machine over characters. It tracks whether it is inside a tag, whether it is inside a quote and a running depth. It refuses any "<!" outside a tag and refuses once an opening tag pushes the depth past `maxNestingDepth`. It never checks that tags match or close, so "<a>" passes. It lets "<" and ">" appear inside quoted attribute values. It ignores what sits between tags, so "&x;", "<?pi?>" inside an element and a second root element all pass. The check protects against a few shapes and says nothing about whether the input is a document at all.

A character scanner cannot be stretched to cover this. Matching an end tag to its start tag, refusing a second root and knowing where attribute syntax is allowed all need the grammar. So I am replacing the scan with a small recursive-descent checker in an anonymous namespace, behind a new public `isPlainXml`. The checker accepts an optional leading `<?xml ... ?>` declaration, which may contain neither "<" nor ">". It then requires exactly one element. An element has an ASCII name, attributes that each follow whitespace with `name = "value"` or single quotes, and either "/>" or content up to an end tag whose name is compared byte for byte with the start name. Content may hold character data, child elements and references. A reference must be one of the five predefined entities or a decimal or hex numeric reference of 1 to 8 digits. Anything else fails, including "<!", CDATA, comments, processing instructions inside elements, and "<" or a zero byte inside an attribute value. Recursion is bounded because `element(depth)` refuses once `depth >= maxNestingDepth`, so the stack cannot grow with the input. A hand-written nesting counter is no longer needed.

Some edge cases need care. Like the parser, the checker treats a zero byte as the end of the text, so after the root only whitespace and then either the end or a zero byte are accepted. Trailing bytes after a zero stay ignored, and `check` must allow that. An empty input or a null pointer is refused at the entry point. `peek` returns 0 past the end, so the checker never reads beyond `numBytes`. Names only allow ASCII letters, digits, `_`, `:`, `-` and `.`. I still need to confirm that every element and attribute name the plugin writes fits that set, because a non-ASCII name would now be refused.

The checker needs `<cstring>` for `strlen` and `memcmp`, and `<initializer_list>` for the entity loop. `read` keeps its order of checks and only calls the new function. The header's description of `read` and the doc comment on the function should say what is accepted and refused, and that reading stops at a zero byte. Any other callers of `hasSafeStructure` probably need a look, since the name goes away.

The tests should pin the accepted shapes: a normal settings tree, a declaration with encoding followed by a space before the root, single-quoted attributes with each reference form, and a root followed by a newline. They should pin each refusal: comment, CDATA, DOCTYPE with an entity, an undefined entity, a processing instruction inside an element, an unclosed tag, mismatched tags, two roots, "<" in an attribute value, an unquoted value, attributes without separating whitespace, "!" in a name, and empty text. The old case that accepted "<" inside a value is deliberately reversed.

For depth, a tree exactly `maxNestingDepth` deep with proper closing tags should pass, and one more self-closing child inside it should fail. That test now needs the closing tags, because an unclosed document is itself refused. A final case should put garbage after a zero byte and check that it is still accepted when the full buffer length is passed.